Rewriting a part of an unpacked document tree (saving a repaired XML document, saving serialised text, cutting a damaged part back to its sound length, rebuilding styles, dropping dangling references) always writes first to a file named after the part plus ".saving". That name is fixed and comes from the tree itself. Any entry already there, such as a folder, a file or a link, can break the save or be truncated and replaced. Rewrites should use a fresh, never-existing file, either beside the part or in the run's own scratch folder. The result should stay readable as an ordinary newly written part.

Today saveXmlFile, saveXmlText and CutBackXmlFile all build the temporary name as path + ".saving". They open it with xmlSaveFileEnc or CFile64::Create in Truncate mode and then call replaceWith to rename it over the part. The tree comes from an unpacked package, so its member names can be anything. If "content.xml.saving" is already a directory, the save fails. If it is a file or a link, we truncate and write through whatever is there. Two rewrites of the same path would also share one name.

I want a name that never existed. So I create the file with mkostemp (O_CLOEXEC) from a pattern ending in ".XXXXXX", close the descriptor, and let the existing writers reopen it by name. The pattern sits beside path when no scratch folder is given. Otherwise it is scratch + "part", and scratch carries a trailing separator, which probably points to the per-process private workspace. mkstemp creates files as 0600, which would make a rewritten part unlike one written afresh, so I fchmod it to 0644. That gives exactly those bits whatever the umask is. Because the file now exists before the write, every failure path must remove it, including a failed CFile64::Create.

The scratch argument defaults to empty, so current callers keep writing beside the part. RebuildStyles, DropMissingReferences and CutBackXmlFile gain a scratch argument and pass it on. I make the helper public in the header so CutBackXmlFile can share it. When scratch is on another filesystem than the tree, replaceWith's rename may fail, and that still needs a look. Tests should check that a directory or file named path.saving neither blocks a save nor gets altered, that the new part has mode 0644, and that no scratch file is left after a failed write.